Today the main window has no way to watch the traffic another host sends the board. Anyone debugging a host program has to read the raw bytes by hand to see which frames went over and which ones the board refused. The main window should offer a Monitor button next to the display toggle. It should open a window that shows that traffic decoded. There should be one such window, and it should close when the program ends. The monitor's ports must offer the same line settings as the port panel's list, so the two never drift apart.

Right now Form_Load fills the port panel's List1 with a literal list of nine line settings, from 56000,n,8,1 down to 600,n,8,1, and selects row 3, which is 19200,n,8,1. The monitor window will open ports too and will need the same choices. The command line's new --line option also defaults to 19200,n,8,1. Copying the literal list into the monitor would let the two drift apart. So I'm moving the list into link's linesettings as offeredLineSettings(), with kStartLineSettings = 3 beside it, and Form_Load will use both. The panel should look exactly as it does today, same entries in the same order with 19200 chosen. The comment on the constant names that setting, so a reader can see the pairing.

For the window itself I'm following the pattern HelpWindow and AboutWindow already use. A QPointer<MonitorWindow> m_monitor is created lazily in cmdMonitor_Click, then shown, raised and activated. The pointer also goes null if the window is destroyed, and endSystem closes it if it exists, just as it does the help and about windows. I considered building the window eagerly in buildWindow. That would open nothing until it is asked for, but it would still cost the setup of a window most sessions never use. The monitor gets m_platform.desktop and m_platform.ports, probably so it can pick a capture file through the desktop and open devices through the same port map as the rest of the program. It gets the main window as its parent.

The button goes into the bottom row after m_displayToggle and before the stretch, with an &Monitor… label and accelerator. Its object name is cmdMonitor so tests and the picture tool can find it. monitorWindow() is exposed as a getter for tests. It's defined out of line because the header only forward-declares MonitorWindow. The header needs that declaration, the getter, the click slot and the member.

A test should check a few things. Clicking cmdMonitor twice should give the same window instance. After endSystem the window should be closed. List1 should hold offeredLineSettings() with row kStartLineSettings selected, and that row's text should still be 19200,n,8,1. The accelerator should be checked against the existing bottom-row buttons, so the M doesn't clash with another one.